If a user opens a saved calculation document in a text editor and saves it again as UTF-8, which some editors do by default, the program no longer reads it correctly. It either reports it as "not a Tovarin calculation document" or reads the Japanese text with the wrong characters. The user is never told what actually happened. The reader should recognise such a file and say plainly, in Japanese, that the document was converted to UTF-8 and must be saved again as Shift_JIS (CP932). It should do this whether or not the file has a byte-order mark and whether its line endings are CR LF or LF. UTF-8 files that are not documents, and all-ASCII documents, should behave as they do today.

Today the reader has two failures, `NotADocument` and `EndsEarly`. `readFailure` picks between their two messages with a ternary. Once an editor has re-encoded a file, its non-ASCII bytes follow UTF-8 rules, so they either fail to decode as code page 932 or decode into the wrong characters. The user gets the generic "not a document" message or corrupted field text. I want a third failure, `ConvertedToUtf8`, with its own message explaining the fix. The header enum grows by one value, and `readFailure` becomes a switch over all three values.

Detection has to avoid false positives on genuine CP932 files. The test I'll use is well-formed UTF-8 that contains at least one byte of 0x80 or above, after an optional leading byte-order mark is stripped. Well-formed means no overlong forms, no surrogates and nothing above U+10FFFF, which a hand-written checker can enforce. CP932 text practically never passes, because its common lead bytes are UTF-8 continuation bytes. Pure ASCII is excluded on purpose because it reads identically under both encodings. Still, "well-formed UTF-8" alone is not proof that the file was a document. So I parse the UTF-8 text as the document it claims to be, through a `parseText` entry point that takes already-decoded text. Only if that parse succeeds do I report the conversion. Otherwise the file stays "not a document".

The tests should cover kinds 4 and 5. Each sample is serialised, decoded to UTF-8, and parsed three ways: plain, with a BOM, and with LF-only line endings. All three must fail with `ConvertedToUtf8` and the exact message. The original bytes must still round-trip. A bare UTF-8 word must remain "not a document", as must a BOM plus a document-like file followed by an overlong 0xC0 0xAF sequence. An ASCII-only kind-0 record must still parse. The sheet tool test also needs a BOM-prefixed converted example, and its error output should gain one line.